Several source files no longer match the project's formatting style. Switch cases are broken over several lines in some places and packed onto one line in others. Empty catch blocks are squeezed into one-liners. Long calls are wrapped by hand at inconsistent points, some lines run past the column limit, trailing comments use two spaces before the marker, and one include block is out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree reports nothing.

The code works. The problem is only how it is laid out. In this file, tabletMode and the retry loop in openCatalogue put each switch case label on its own line, with the action and break on the lines below. The formatter wants short cases joined onto one line. closeCatalogue closes ContactsTable and Db inside one-line try/catch(...) blocks, but the formatter expands those into full braced blocks. The msgBox calls in handleError and firstStart are wrapped where it suited whoever typed them. The other files have the same kinds of drift: over-long setGeometry, msgBox and ui::named lines, two-space gaps before trailing comments, and an include list where "player/frmPlayList.h" sits before "player/PlayerTexts.h". The likely cause is that these edits were made without running the formatter.

I plan to run the formatter over the affected sources and accept what it produces, instead of fixing spots by hand. Hand fixes would miss cases and would drift again. One formatter pass gives a result that the formatter itself, run later, will leave alone. Some of the output reads a little oddly. The modMain::OnFocusArrival call with a lambda argument gets split after its opening parenthesis, and the SettingsRow initializer in formUnload is broken mid-expression. I will still take those as they are, because fighting the tool with local overrides would defeat the point of a clean check.

The one change that is not purely whitespace is the include reorder. Sorting puts "PlayerTexts.h" before "frmPlayList.h", which is probably case-sensitive ordering with uppercase first. If either header relies on the other being included first, the build could break, so that pair needs a look. Everything else must keep the same meaning. The catch(...) blocks still swallow exceptions and still go on to reset the pointers. The switch in openCatalogue still continues on Retry, and still closes the catalogue before returning on Quiet and Fatal. The concatenated message strings keep the same text. Comment text is untouched; only the spacing before it changes.

There are no new tests. What I need to confirm is that everything still compiles and the existing tests still pass. Running the formatter again in check mode over these files should report no changes. That last point is what stops this drift from coming back.